The rig program accepts some scenes it cannot handle. A projector or the camera standing outside the cylindrical screen, or exactly on it, is not reported clearly. Neither is a rig with more projectors than the camera mode can frame. A negative projector distance has no test holding its message in place. Number formatting in messages also needs fixing: "0.0" or "180.0" should read "0" and "180". Each of these inputs should stop the run with a plain message that names the value and the limit, and exit with status 1, like the other scene errors.

The bad-input test is a table. Each row holds a way to spoil the example scene, the command, the expected exit status and a fragment of the expected message. Today the message rows expect numbers printed with a trailing ".0", such as "\"radius\" is 0.0", "field of view 180.0" and "minimum 62.0 above maximum 50.0". Those read oddly for values the user typed as whole numbers. I am changing the shared number formatting to the shortest form, so these rows change to "0", "180", "62" and "50". The JSON test's scan_step moves from 0.699999988079071 to 0.7, which suggests the same formatting reaches JSON output. I should still check where that formatting lives.

Several inputs have no row. A negative distance gets one, expecting "\"distance\" is -2.6, expected". I assert only that prefix so the wording of the limit can stay shared with the existing string-distance case. A projector placed outside the screen gets one. I patch projector 0 to aim at angle 0, height 1, distance 9, on a screen of radius 4. Standing back from its aim point, it ends up 9 − 4 = 5 from the axis. The message should say "projector \"A\" stands 5 from the screen's axis, outside the screen of radius 4". The camera gets two rows. At {3, 1, −4} it is 5 from the axis, which is outside. At {0, 1, −4} it is exactly 4 away, and I want that called "on the screen", not "outside". Both distances come out whole, so the messages stay easy to assert, and they also exercise the new formatting.

The projector count needs a row because the camera mode frames at most 1024 projectors. I add a Projectors(count) helper. It takes the example's second projector, the calibrated "B", and repeats it. The first copy keeps the name B so the calibration still finds its projector. The rest are renamed P1, P2 and so on so that names stay unique. With 1025 copies, the run should stop with "the rig has 1025 projectors; the camera mode frames at most 1024". I write that scene with a compact dump instead of indented output, since a thousand projectors would otherwise make a large file for nothing.

I am not leaving these to the geometry to fail on later. A camera or projector outside the cylinder would give a misleading coverage report or a confusing module exception, and exit status 3 belongs to module exceptions. Scene checks should report in the user's terms and exit with 1.

These rows should pin down a few things. The boundary case, equal to the radius, must produce its own wording. The reported distance must be the distance from the axis, not from the aim point. The count check must fire at one more than the limit. The validation code itself, in the scene loader, still needs the matching checks and messages.